The loudness summary computes momentary and short-term loudness with two copies of the same logic. Each copy slides a window over the sub-block energies, takes the mean square of every window, and then reports the loudness of the loudest non-silent window. The copies differ only in window width, and the note explaining why each window is summed afresh sits on just one of them. I want one shared implementation that both measures use, so a fix or a behaviour change only has to be made once. The reported momentary and short-term maxima must stay exactly as they are today.

In `LoudnessMeter::summary()`, the momentary block builds a vector of mean squares. It walks `j` from zero while `j + kSubBlocksPerGatingBlock <= subBlocks_.size()`, sums that many sub-block energies afresh, and divides by `frames * kSubBlocksPerGatingBlock`. It then finds the largest value and sets `momentaryLufsMax` through `loudnessOf` only if that value is above zero. The short-term block repeats all of this with `kSubBlocksPerShortTerm`. Only the second copy carries the comment about avoiding a running sum, even though the first copy depends on the same choice.

The two loops are identical apart from the width, so I'll pull them into two file-local helpers next to `loudnessOf` and `percentileOf`. The first takes the sub-blocks, the width and the frames per sub-block, and returns the window mean squares. The second takes those means and returns the loudness of the loudest one, or nothing when none is positive. The second helper returns `std::optional<double>`, which means adding the `<optional>` include. Assigning that result straight to `momentaryLufsMax` and `shortTermLufsMax` assumes those fields accept an optional. That is probably the case, because the current code assigns a double to them conditionally and otherwise leaves them untouched, but I need to check the `LoudnessSummary` declaration. If they start out empty, assigning `nullopt` for an all-silent signal gives the same result as not assigning.

I could write the helpers with a running sum that adds the entering sub-block and subtracts the leaving one. That would be cheaper, especially for the 3 s window. But the existing comment says why it is avoided: floating-point residue from a loud passage lingers into the silence that follows, so a silent stretch would read as slightly non-zero. I'll keep the fresh per-window summation and move that comment onto the shared helper, where it covers both measures.

There are a few edge cases. When there are fewer sub-blocks than the window width, the loop condition `j + width <= size` produces no windows and the optional stays empty, the same as today. The `j + width` form also avoids the unsigned underflow that `size - width` would cause. When all input is silent, every mean is zero, the `loudest > 0` check fails, and nothing is reported. The arithmetic changes in one small way: the divisor becomes `framesPerSubBlock * static_cast<double>(width)` instead of mixing in the constant directly, and this should give the same value. The momentary `blocks` vector is still used later for gating, so it has to remain a named local, which it does.

Tests should pin down the existing behaviour. For input shorter than one gating block, both maxima should be absent. For input long enough for momentary but shorter than 3 s, the momentary maximum should be present and the short-term maximum absent. For all-zero input of any length, both should be absent. A signal with a loud burst followed by long silence should give the expected maxima. The gated integrated loudness should be unchanged, since the same `blocks` feed the gating.